Recording a login only works when the page navigates once the person signs in. The second capture comes only from a before-navigate notification. So a login the page sends by script without leaving, whether from a cancelled form submit, a click on a non-link "Sign in" element, or Enter in the password box, leaves the recording stuck on Recording. Logins that span several pages, such as a user name first and a password after, cannot be recorded at all. I want these logins captured at the moment they are sent, stored together with how they were sent so replay can repeat it, and multi-step logins recordable through a "Record Another Step" button on the naming panel.

Today the recorder takes one capture at Start Recording and waits for the bound tab's next before-navigate notification. That notification must come from the top document, or from a frame of the same origin as a frame whose forms were captured. When it arrives, the recorder captures again, notes any clicked "javascript:" link and proposes a name. Any page that keeps the user on the same document never produces that notification. Sign-ins done by fetch after a cancelled submit, a press on a div, or Enter in a field all fall in this group. The record also has no way to say how the login was sent, and it holds only one form.

The browser side probably reports more kinds of moments now: submit, press, Enter and request. I will treat "sent" as the first of these. It can be the page being left, or a form submit even when the page cancels it. It can also be a request after a press or Enter that carries what was typed. A press alone, or a request with nothing typed in it such as telemetry, must not end the recording. Clicks made before anything is typed only showed the login form. Judging "carries what was typed" belongs in its own piece, so the header gets a SendWatch member, mSends. The recorder then gets a Pressed handler and a Sent routine that takes the navigation, the fresh capture and an optional OstrelError for failures.

The result is kept in mSent, a StepExtra. It holds the send kind, the element that was pressed or the Enter field, and the origin sent to. That origin is the form's action origin, or the request's origin, with no path. For multi-step logins, cmdNextStep_Click keeps the step just recorded in mSteps, up to kMaxLoginSteps, and starts recording again from the page as it is now. Earlier steps are kept without a password, so HasPassword and StepOf split captures into LoginStep values. Assemble builds the record with all the steps at Save. I prefer this to inventing extra navigations, because replay already needs per-step data (FillOf now reads a LoginStep, and NextStep walks the later steps). IRecordingHooks gains a default-empty cmdNextStep_Click, and the test runner gains the kNextStep action. The class comment has to describe the new moments of sending.

The tests must pin down three cases. A cancelled submit is kept as kForm with SentTo set to the action's origin. A press, then an unrelated request, then a JSON request containing the password is kept as kPress with the pressed element, even though the page clears its inputs after the press. Enter in the password box, followed by a query carrying the user name, is kept as kEnter with the 1-based field "2". In each case the stored password value must still be the typed one. A press followed only by telemetry has to leave Recording in place until a real navigation arrives.